When a backend is configured, the app still does not fetch productivity rules or check for newer app versions. It also keeps no technical log at all. Rules should stay current, users should learn about updates, and diagnostics should be recorded whether or not a backend exists.

Today `buildAppServices` constructs a `SupabaseClient` only inside the branch where backend configuration is present. It stops there, with a comment saying the rules and the version check still have to join over that client. So `services->productivityRules` and `services->updates` are never set. I'll create the Supabase-backed rules loader and update service in that same branch, each sharing `services->backend`. That keeps them tied to the presence of a configured client instead of guessing at defaults. The comment then only needs to mention authentication and synchronisation. The `SystemUpdate` icon is probably for surfacing an available update, but how it is wired up still needs a look.

The technical log is different: it should exist even without a backend. So I'll build it after the branch, handing it `services->backend`, which may be null. The log service has to tolerate that, probably by logging locally only. Also, anything that reads the rules or update services must cope with them being null when no backend is configured. A test should check both paths. With backend config, all three services are non-null. Without it, only the technical log is set, and building it with a null backend does not fail.